When a row is removed from one of the app's lists or outlines, whether deleted here, by a sync or by another program, the selection does not move on sensibly. The wanted outcome is that the row after the removed one becomes selected, so the user, and a screen reader, keeps a sensible place. This should hold the same way across all these views.

This header declares a QListView subclass that announces rows to screen readers and has a row action menu. It has no hook on row removal, so what gets selected after removal is left to QListView's default handling. The sibling list and tree views share that gap. The home view controller even falls back to choosing Inbox when the chosen entry vanishes.

Rather than patch each view on its own, I'll rely on a shared helper, SelectionAfterRemoval, in uikit. Each view keeps one as a member and overrides rowsAboutToBeRemoved to call it before the base class runs, while the rows still exist. The helper probably needs that to find the neighbouring row. The home outline builds its helper with amongSiblings set to true, because a deleted project's place should go to another project and not cross into a different kind of section. The controllers wrap their store-change handling in a scope that tells the helper whether the change came from elsewhere. I still need to check how the helper uses that.

Tests should pin down a few cases: removing the selected row selects the row after it, removing the last row selects a sensible neighbour, and the outline's choice stays within siblings.